The terminal progress line and the progress dialog each keep their own copy of the per-copy state (phase, bytes done, total) and their own dirty flag for redraws. The two copies can drift apart. Both views should share a single bookkeeping of copy progress, so they always report the same totals.

Today the terminal progress class holds a private struct Etat with a phase (Attente, EnCours, Finie), a fait counter and a total that stays -1 until the copy reports it. It keeps one per copy in a QList etats_ and uses a sale_ flag to know when to redraw. The dialog class declares the identical struct, list and flag. Every progress signal from CopieTous is therefore tracked twice, and any fix to how an unknown total or a finished phase is counted has to be made in both places.

I mean to move that state into a shared Bilan class and have each view hold a Bilan* bilan_, forward-declared in the header, in place of the struct, list and flag. I choose this over leaving one view's struct where it is and copying from it, because a separate class lets each view own its own instance while the counting logic lives in one place. The terminal class's ecrire helper goes as well. The .cpp files, texte(), dessiner() and the dialog's timer code probably need reworking to read from Bilan. A test should pin the aggregate: an unknown total (-1) and finished copies give the same figures in both views.